Three things go wrong when editing a graph with the mouse. A vertex that is selected, or pending in Connect mode, is drawn as a dashed wire frame, and a click inside it misses unless it lands on a wire. In Connect mode that makes a loop edge hard to create. A motion event that arrives between press and release without moving the pointer turns a click into a drag. Handle drags do not become undo steps: each release that moves vertices should be undoable and redoable on its own, whichever vertices it moved.

The current `recordSelectedVertex` snapshots only `m_selectedVertex` and pushes one `VertexState` onto the history. It takes position, orientation and scale. It numbers the vertex through the `__NR__` integer attribute the first time. That covers an explicit "record now" call, and the existing undo test uses it that way: record, drag in Translate, record again, then undo and redo. A Translate or Rotate drag does not record itself. A step that moves several handled vertices at once has no representation at all. Undo therefore cannot go back release by release.

I want each release to be one step, and I want it stored as a pair: the state before and the state after. A list of single snapshots only works while every step touches the same vertex. When step two moves `b` and step three rotates `b`, undoing step three has to restore `b` as it was before that rotation. Undoing step one has to restore `a`, which steps two and three never touch. So I take "before" snapshots of every edited vertex at press. Those are the handle targets, or the selection if there are no handles. At release I take the matching "after" snapshots and give both sides to the history with `addChange`. When several handles move together, each side becomes an `UndoGroup`, so three handles make one step.

Several edge cases shape this. A release that moves nothing must add no step. Right-clicking to apply a handle unchanged is the obvious case, so I compare each after-snapshot with its before using `sameAs`. The change may replace a vertex's attribute list and drop its number attribute. The after-snapshot therefore has to reuse the number from the before-snapshot, not draw a new one. If a vertex has disappeared by release time, the edit was structural and the history is emptied, so I record nothing. A new step after some undos has to discard the undone steps and still leave the shown state reachable. That behaviour belongs to the history itself, and its own tests pin it down.

The picking problems are separate but show up in the same tests. Picking a pending vertex probably tests only the drawn wires, so its interior is empty space. The hit test needs to count a click inside a selected or pending vertex's outline as a hit. In Select mode that keeps the vertex selected; in Connect mode the second click closes the loop. For the motion problem, the drag threshold should look at how far the pointer actually moved since the press, not at whether any motion event arrived. I still need to check where the navigator makes that decision.

The old snapshot test can no longer use a Translate drag. The drag now records its own step, so the history count would not be 2. I will switch it to Select mode and move the vertex directly with `setPosition` and `storeTransform` before the second record. The test should also check that `__NR__` is added exactly once over both snapshots, and that redo lands on the new position. The Connect test should click the pending vertex's centre instead of its pole, and check that the loop's source maps back to `c`.

New tests should cover a press, a motion to the same point and a release in both Select and Connect: the vertex must end up selected. They should cover a second click inside an already selected vertex. A longer test should translate `a`, translate `b` with the right button, rotate `b`, and do an unchanged right-click that must not count. It should then drag `a`, `b` and `c` together as one step. Undo should walk back through every stored state, checking both the objects and the graph attributes, and redo should walk forward again. After two undos and a fresh drag, the redo branch must be gone while the earlier states stay reachable.